EntryBlocks carries bookkeeping and API that only its tests use: a running count of allocated bytes, a cursor-position accessor, hand-written move operations that promise an empty moved-from object, and a private helper with a single caller. This makes the class harder to read and keeps up state no production path needs. The class should be trimmed to what its users need. Its tests should still show that memory stays near the file size, and that decoding adopts the file's buffer without copying the entries, by measuring real allocations.

The class counts allocated_ in two places: InsertNewBlock adds each new block's capacity, and Adopt sets it to end - begin. The only reader is allocated_bytes(), which the memory tests call. position() is read by one assertion in the insert-order test. The move constructor and move assignment swap out every field with std::exchange so that a moved-from instance is empty, and the only thing that relies on this is the MovedFromInstanceIsEmpty test. InsertNewBlock is called from one place in Insert. None of this pays for itself. I plan to remove allocated_, allocated_bytes(), position() and the user-declared special members, and to write the buffer push and block insert straight into Insert.

Without the special members, the compiler makes the move operations. Adopt still ends with *this = std::move(adopted), and that works the same because adopted is a local that is thrown away. The class is probably still not copyable, since buffers_ appears to hold unique_ptr buffers. This does give up the empty-after-move promise, so I still need to check that no caller reads an EntryBlocks after moving from it. The comments on position() and Seek become one comment above Seek, which still explains how the cursor keeps its index across inserts.

For the tests, a watch that records the peak of real heap allocations replaces allocated_bytes(). The memory test keeps its bounds: at least the entry bytes, and at most bytes + bytes/16 + 1 MiB. The adopt test can no longer ask for the exact entry size, because DecodeBytes makes a copy of the file. It should instead check that the peak stays below twice the file size minus the header and checksum, which shows that no second copy of the entries is made.